Endpoint overrides, the task executor, the test clock and file reading sit in the app layer today. Lower-level code that fetches web locations has to reach up into app for them. These utilities should live in the shared base layer, and callers and tests should follow them there.

The Discovery test fixture points the web HTTPS and HTTP services at two loopback fake servers in SetUp. It clears them in TearDown by calling quor::app::set_endpoint_override with an empty string. The service constants kWebHttpsService and kWebHttpService are typed as app::Service. fetch_url_for goes through app::endpoint_url, so discovery code ends up depending on the app layer only to read the endpoints table. Moving the endpoint machinery into quor::base fixes that direction. I'm doing a plain rename and not leaving forwarding aliases in app, because stale aliases would keep the wrong dependency alive without anyone noticing.

Every caller has to switch at the same time. That covers this fixture, the service constants, fetch_url_for, the testkit usage comment, and the fake Modrinth, CurseForge, version and loader hosts. It also covers base::TestClock, base::task_executor, base::read_file and base::reload_endpoints. The social test still uses its app alias for other things, so it gets a base alias as well. Behaviour should not change. Resetting an override with an empty string still has to restore the default, and the existing discovery tests should pass untouched.